The frei0r plug-in always hands back an opaque frame, so its output cannot be laid over other video. Users need a way to pick the output's alpha by a parameter named "alpha": opaque (the default, as today), the title's own alpha, or an "effect" alpha that also covers the glow and shadow. The host's frame time should reach the renderer so it can tell calls for one frame apart.

At present the frei0r entry points accept the host's time argument but throw it away. f0r_update passes the input frame, or nullptr for a mixer, to Instance::update. f0r_update2 maps inframe2 as title and inframe1 as background for a mixer, and inframe1 as title otherwise. The instance tracks repeated calls only by remembering the last output pointer. Some hosts cut one frame into strips and call several times at the same time value, and the only way to tell those calls apart from genuinely new frames is the time. So every path now forwards `time` as the first argument of update. The argument order and the fallback stay as they are. I prefer this to guessing from pointers, because pointers say nothing about which frame a strip belongs to.

The new alpha parameter is text, like background, settings file and assignments, so in f0r_get_param_info it joins those cases and reports F0R_PARAM_STRING. It goes last in the parameter list so that ffmpeg's positional parameters keep their indices. Tests should check three things. Parameter info for the alpha index reports a string type. Mixer and filter update calls pass time through with the same frame mapping as before. An unknown alpha word falls back to opaque.